The thermometer list has no way to rename an entry. Changing a description, even to fix its letter case, should keep the entry in its place in the list. A rename must be refused when the entry is missing, when the new name is empty, or when it clashes with another thermometer. Elsewhere, code comparing descriptions needs one shared rule for "same thermometer".

Today the header declares Remove_Thermometer_Data, Get_Stored_Description and the static Lookup_Key, which folds case so that equal keys mean the same thermometer. It offers no rename. A caller could only remove the entry and add a new one, which probably moves it out of its place in the list. I'll add Rename_Thermometer. It looks up both names with Find_Entry and refuses when the old name is missing, when the new one is empty, or when the new one finds a different index. When the new name finds the same index, the change is in letter case only, and that is allowed. It then sets the description in place and calls Rebuild_Index so lookups follow the new key.

Callers such as the history view compare descriptions with compare(..., Qt::CaseInsensitive), which folds each character as toCaseFolded does. So I'll add a static Is_Same_Description built on Lookup_Key, and have it treat empty descriptions as naming no thermometer. Tests should cover a case-only rename, a clash with another entry, an empty new name, a missing entry, and that order and lookup hold after a rename.